The settings screen lets a user tick an option that has no effect because another setting cancels it, and nothing tells them so. For example, CompresseFile can be ticked with no result at the current web service version. The screen should say when a chosen option does nothing and explain why. It should stop saying so once the option takes effect again.

Today the settings screen stores whatever the checkboxes and fields hold and, when a value is refused, explains that and shows the stored value again. It says nothing when an accepted combination leaves an option inert. The case I want to cover is reglageCompresseFile, which apparently only acts once reglageversionWS is high enough. The test sets the version to "2" to make it act, so a lower version is probably what neutralises it. I plan a single label, remarquesReglages, that lists such remarks. It is hidden when there are none, and it is recomputed whenever any setting changes, so the remark follows the current state instead of appearing only on save.

The desktop test should pin this down in order. First the label is hidden. Ticking CompresseFile makes it visible, and its text names CompresseFile. Entering version 2 hides it again. QTRY_VERIFY covers the case where the update is asynchronous. The header comment of the test file also needs a line for this new behaviour.